When an input on the calculator window is changed after a calculation, the shown results are forgotten. Report and add-section stop working, yet the figures on screen look exactly as they did. Users can mistake stale numbers for current ones. The figures should appear greyed out, keeping their text, until the next calculation or section is shown. Any colour the screen set on them, such as a red warning, should come back afterwards.

Today forgetWhenInputsChanged compares inputValues() with shownInputValues and calls forget() when they differ, unless the screen is clearing. Nothing visual happens on the labels, so the figures look current. The class doesn't know which labels carry figures, so the window has to hand them over. I'll add a call that takes a list of QLabel pointers. I store them as QPointer, since a label may be destroyed before this object is. Greying happens on forget, and ungreying in show() and showSection(). I'll expose figuresGreyed() so tests and the window can query the state.

I could disable the labels, but that would affect more than their text colour. Clearing the text would throw away the stale values. Instead I set only the Active and Inactive text colours of the label's foreground role to the application palette's Disabled colour. I remember the previous Active colour so I can restore it. One edge case: the screen might recolour a label while it's greyed, for example a red warning. So I restore only if the colour still equals the disabled one, and otherwise keep the new colour. A guard on the current state prevents double greying, which would overwrite the saved colour. Tests should pin down greying after an input edit, restoring after show or showSection, keeping a colour set while greyed, and tolerating a deleted label.